Some hosts keep playing while their position stands still, handing us block after block at the same spot and in changing sizes. We handle that badly today. The step sequence and the messages in those blocks have to behave sensibly. No step may sound twice. Every incoming message must act in its own block at its own frame, including learned controllers, notes passed through and panics. When the host finally moves on, the steps must continue from where they stood. Placement should also follow the musical position whenever the host gives one, and still cope when a position is missing or absurdly large.

Place currently fills a missing position from the other one, measured from where the played frames end. It then checks sample and beat separately for going backward. A backward block counts as a relocation only if it starts before the host's last block started, or sits at the loop start. Anything else backward is a repeat: playedFrames is the distance behind, capped at the block's frames, and the block is placed just before the played end. A host standing still therefore yields repeats where playedFrames equals frames. In Processor, everything in those frames waits for "the first frame after", and that frame does not exist inside the block. So messages get held back, which is the part the new test catches. I'll fix that in Processor: when playedFrames >= frames, the events act at their own frames and the key areas run with a zero-tempo clock, so no step advances or repeats.

The placement rule also needs tightening. Remembering the host's last start mixes two different references. What I want to know is how far the host moved back from where its own last block ended. A true repeat can go back at most one block, so I keep hostEndSample_/hostEndBeat_ and lastFrames_. A backward block counts as a repeat only when that distance is within max(lastFrames_, frames) plus the tolerance and the block is not at the loop start. The loop-jump test switches to the same host-relative distance, keeping the existing ">= 2 and more than half the loop" thresholds.

Judging sample and beat jointly, and taking the larger "behind", is ambiguous when they disagree. Instead the musical position rules whenever it is given, and the sample position serves only as a fallback. When a beat-driven relocation happens, I move the engine's sample timeline by the rounded beat distance, so it stays in whole samples and follows the beat. When only the sample position is given, a backward relocation restarts the beat at sample / spb. A forward move instead carries the beat on by the samples skipped, so a tempo change doesn't throw the beat.

Then the edge cases. The first block after a start is taken as the host gives it, with a missing sample position derived from the beat and rounded. If neither position is usable, the block continues from the played end. Positions beyond 2^32 quarter notes, or the sample equivalent at this tempo, count as missing, because a double's step there is too coarse for the step grid. Non-finite and negative values stay missing, as before.

Alongside this I'm dropping the "first at frame" priority in the outbox. A panic then goes out in the order of the host's list: after a controller listed ahead of it at the same frame, not before. The MidiControllers test and the panic block-slicing comment change to match.

The new BlockClock test should learn controller 20 onto the global volume, hold a chord, and play its first step at 0. It then repeats blocks at 0 in sizes 512, 64, 100 and 300. Each learned controller must set the parameter within its block, and each unclaimed controller or note must come back at its own frame in that same block. No note-on may repeat. After the host moves to 512, the next step should land nine blocks later at offset 392, which checks that the steps resume from where they stood. I still need to run the randomized slicing tests, which now take a size limit, to confirm that ordinary playback is unchanged.